Each test program makes its own temp folders under the system temp directory, each with its own naming and cleanup rules. The GL tests leave their folders behind even after a clean run. Test programs should share one consistent way to create fresh temp folders: remove them after a passing run, keep them after a failure so they can be inspected.

Right now the GL fixture's TempFolder builds a path under the temp directory named "citadel-gltest-" plus the pid and the folder name. It wipes that path, recreates it and returns it. Nothing ever removes it afterwards, so every GL test run leaves folders in temp. The e2e helper already has a gtest Environment that deletes its folders only when the whole program passed. The reader tests use a third pattern: one pid folder that they create but never clear. Rather than copy the e2e environment into the GL fixture, I'm moving that logic into a shared common/TempFolders header with testfolders::Fresh(kind, name). All three callers can then use it and the naming stays consistent.

For the GL fixture, TempFolder just forwards to Fresh("gltest", name). The contract it has to keep is that it returns an empty, newly created folder, even when the same name was used earlier in the run. A test should check that a file left in a folder is gone after a second call with the same name. It should also check that the folder is removed after a passing run and kept after a failing one.